The test build fails under GCC 12 at -O2 when warnings are treated as errors. The compiler raises -Wmaybe-uninitialized on the table-driven cases in the details-edit tests, which build arrays of DetailsRequest with designated initializers that leave the optional name unset. The same false positive shows up in a test helper that copies an optional QString out of a queue of scripted file-dialog answers. The code is correct, and the warning is a compiler false positive. The tests should build cleanly on GCC 12 at -O2 and keep checking exactly what they check today.

The refusal test and the write-or-nothing test both hold a const array of Case structs. Each case starts with a DetailsRequest written as a designated initializer, such as {.rank = 9} or {.name = "Two\nLines"}. Every field that is not named gets its default member initializer or value-initialization. So in the rank case the optional name is a disengaged std::optional<std::string>, which is well-defined. GCC 12 at -O2 still loses track of this when it builds an array of such aggregates. It decides the optional name's storage may be read uninitialized and emits -Wmaybe-uninitialized, which breaks a -Werror build.

There are a few ways around it. I could suppress the warning with a pragma around the arrays, or drop -Werror for this file. Both hide the diagnostic from real bugs too and tie the tests to compiler-specific pragmas. I could also rewrite each case as a separate TEST, but that throws away the readable table. I would rather keep the table and change only how each request is built. If every request starts as a default-constructed DetailsRequest and then gets one member assigned, the compiler sees ordinary construction followed by a store. That form does not trip the analysis.

Two small helpers cover every case. named takes a std::string, moves it into request.name and returns the request. with takes a pointer-to-member of type std::optional<std::int64_t> DetailsRequest::* plus a value, and assigns through request.*field. This means the rank, rating, kalidor and activeMission fields are all std::optional<std::int64_t>. That must be true for &DetailsRequest::rank and the others to bind, and the compiler will tell me at once if one of them has a different type. The helpers live at file scope in the test file, next to the existing using declarations.

Each request must stay exactly as it was. The -2147483649LL activeMission case matters most, because it is below the 32-bit range. Passing it through std::int64_t keeps it intact, so the refusal still comes from the range check and not from a silent narrowing. The names "Snow\xE2\x98\x83", "Bell\a" and "ThirteenChars" go through std::string unchanged. The expected codes, fields, texts, settings pointers and error vectors stay the same. Only the shape of each initializer changes.

The file-dialog stub elsewhere in the tests has the same problem. It copies files.front() into a local std::optional<QString> and returns it after pop_front, and GCC 12 flags that copy in the same way. I will take out whether there is an answer and the QString itself first, then pop the queue and rebuild the optional on return. The queue behaviour stays the same: an empty optional still means the dialog was cancelled. Other tests may build optional-carrying aggregates the same way, and those probably need a look under GCC 12 as well.

No new test is needed, since the goal is to keep the current assertions unchanged. What has to hold is this: the refusal cases still report their exact code, field and text, and the write cases still write or refuse with the same errors. Both must pass on the existing toolchains and build without warnings on GCC 12 at -O2.